Filling the unit stat tables uses too much memory. Each ledger entry keeps its own growable list of per-class area sums, which means many small heap allocations. After a fill has used the groupings, the ledger still holds all of that memory. I want the per-class sums kept more compactly, and the ledger's memory actually given back once a fill no longer needs it. A repeated fill should then find no groupings left.

Today `MgBaseGroups::Add` keeps, for each ledger entry, a `std::vector` of (figure, area) pairs in `entry.classes`. It looks a figure up with `find_if`, adds the area to it, or appends a new pair. With many entries that means one separate heap block per entry, plus unused capacity in each. I plan to move every class sum into one shared `std::deque` of nodes, each holding the sum, a next index and the figure. Each `MgLedgerSums` then stores, besides its total, only the index of its first node, with a sentinel `kNoClass` for none. Lookup stays a linear walk, as with `find_if`. New figures are linked at the head, so they come out in the reverse of the order the vector kept. I still need to check whether anything that reads the classes depends on that order. A deque never relocates when it grows, and indices stay valid either way. `Clear` must now also empty the node store.

`clear()` on the map and the deque keeps their buckets and blocks. So for the release I swap both with empty containers to really hand the memory back. I also null `last_ledger_`, which probably caches a pointer into the map and would otherwise dangle. Other places still need updating: `first_class` must start at `kNoClass`, every reader of `entry.classes` must walk the chain instead, and the fill path must call the release once it has used the groupings. The test pins that down: a second `FillUnitStatTables` right after a successful one returns 0, because the groupings are gone.